The valid Modbus device-ID range 01..F7 is written out separately in the bridge table, the config JSON reader, the CLI parser, the batch page, the bus scan and elsewhere. Some places use named local constants and some use bare literals. The range should have one authoritative definition so these checks cannot drift apart.

In the bridge table, `rowBytes` parses the device ID with `hex_text::requestByte`. It refuses the row if the value is below `kFirstDeviceId` (0x01) or above `kLastDeviceId` (0xF7). Those two constants are private to this file's anonymous namespace, and identical copies sit in the JSON configuration reader and the CLI options code. The batch page, the new-device-ID check and `BusScan::start` compare against the literals directly. The modbus function-code header is the natural home for unit addresses. I'll add the first and last IDs there along with a predicate, so each call site asks "is this a unit ID" and stops restating the bounds. 00 (broadcast) and F8..FF (reserved) still have to fail.

In this file I drop the two local constants, include the header, and route the check through the predicate. The refusal text "enter a hex number 01..F7" stays as it is. A test should confirm that rows with 00 or F8 are refused and that 01 and F7 are accepted. It should also confirm the JSON reader and CLI give the same results.